When a menu price is typed with a comma, as in "7,5", the comma is dropped and the price is saved as 75.0000, ten times too much. Wanted: the comma is read as the decimal sign, so "7,5" saves as 7.5000. Prices must stay exact and be stored with a point whatever the locale.

Today, typing "7,5" into the price column of sprMenus stores 75.0000. The cell keeps digits and the point but throws away the comma, so "7,5" turns into "75". The current test even treats this as intended ("the comma is not typed"). In a Spanish-speaking shop people naturally use the comma as the decimal separator, and silently multiplying the price by ten is a real risk. I want the price cell to treat a typed comma as the decimal sign and keep a point in storage. Relying on the locale for parsing is not the answer, because the test sets a default locale and expects the point either way.

Edge cases: "99999999.9999" must still be stored exactly as "99999999.9999", so whatever I change must not route the value through a double. A point must keep working. Only one separator should be allowed, so typing a comma after a point, or a second comma, needs a rule. I'll probably ignore the extra one, but I still need to check how the cell filters input. The test should require the HAPPY HOUR row to save as "2|7.5000" next to the exact large value.